The test-plan chooser and its editor lose or misplace the operator's work in several ways. A change can land on a step other than the highlighted one, depending on how the operator moved to it. An overlong plan name gets past the editor's OK. A save that fails (read-only folder, a folder where the file belongs, a missing folder) drops the plan and says little about why. Edits to a plan whose first step is incomplete vanish without a word. Return or Enter can press OK and close the chooser with the wrong plan. Each case should keep the work, explain what went wrong and let the operator fix it.

Today savePlanFile runs its checks in sequence and simply does not write when one fails: an unusable name or step name gets a message, and a failed write gets a single generic "Plan not saved" box. After that the editor is gone, and so are the operator's steps. PlanFile::write reports one Failed result for every cause, so the box cannot say whether the folder is missing, read-only or blocked by a folder of the plan's name. I am splitting that result into FolderNotMade, NameTakenByFolder, FolderNotWritable and WriteFailed, so each cause gets its own sentence. savePlanFile should then report an outcome that lets New and Edit reopen the editor with the plan exactly as the operator left it.

Because the editor now comes back, the existing missing-folder test has to change. It queues a second whenEditorOpens handler that cancels the returning editor. It also checks the new reason text and that no custom rows were kept. The new test for a failed save has two causes: a read-only folder held by UnwritableFolder, and a directory made at Pump1.csv. In the second opening, the test removes the cause (it makes the folder writable, or renames the pump to Pump2) and presses OK again. It checks that the returning editor held both steps with rpm 1234 on step 2, and that the chooser's rows match the file that was finally written.

The step-editing problem is that the form and the highlighted row can drift apart. This depends on how the current row changes: a left drag, a right or middle click, keys, or setCurrentCell. If the form does not follow, a change meant for one step is written onto another, or one step is copied over another. moveToStep drives each of those five paths and the test reads the form before changing temperature. The file must differ from the original only in step 3's temperature. The editor's own add-step expectations change with this: with a current row, the new step is built from the step the form shows.

Name length has to be checked at OK, while the operator can still change the name. Leaving it to the write would fail late and could also bring the editor back. The limit is counted in UTF-8 bytes including ".csv", so 130 Cyrillic letters are refused while 251 ASCII characters (255 bytes) pass. The test skips unless pathconf reports 255 for the temporary folder. Otherwise the boundary means nothing. CancelWhenShownAgain guards against an editor that would otherwise reopen forever if the refusal went wrong.

For a plan whose first step is short, the earlier path dropped the edit silently. Now the editor warns at opening, refuses at OK and stays open. Once step 1 is deleted, the rpm edit made on step 2 reaches the file as the new first step. I check that in Italian so the translated titles are covered too.

Return is a keyboard trap. QDialogButtonBox makes OK the default button when the chooser shows, and a focused default button responds to Return and Enter. After OK has been clicked once, the focus stays on OK at the next opening. I am adding an event filter on that button. The test opens, accepts and reopens the chooser, then selects another injector. It sends Return, Enter and keypad Enter with the focus on OK, the filter field, the table and the tab bar. The chooser must stay visible, show no box and keep the plan it took first.